The program keeps statistics for each run in memory: the run count, the base run time, and the file I/O read/write counts and bytes. None of it is persisted with the common settings, and the About window has nothing ready to display. The totals should carry over between runs. Each launch should add one to the run count, and the run time should build on the stored total. A settings reload after an outside change to the file must never count the same run or its elapsed time twice. The About window should show seven translated rows with display-formatted values.

Right now RunStatistics holds RunCount, RunTimeBase and StartTick, and MsSinceProgramStart gives the time since launch. The I/O counters ReadCount, ReadBytes, WriteCount and WriteBytes are atomics that the file class owns. Nothing reads these values from the ini file or writes them back. I need a function that plugs into the common settings callback that TDIniFile drives through RegisterRW/RWAll with a Save flag, plus a function that builds the About rows. Both go in the header: a forward declaration of TDIniFile, and a small TStatisticsRow holding a name and a value.

The hard part is reloading. The callback runs on the first load, and it can run again when the file changes on disk. If every load did ++RunCount, a reload would count the run twice. After a save, the stored RunTime already includes the time elapsed so far, so adding it again would double-count that as well. My plan is two file-local variables. RunStored goes true on save. StoredElapsed records MsSinceProgramStart at the moment of saving. On load, RunCount goes up only if !RunStored. RunTimeBase becomes the read value minus StoredElapsed once the run has been stored. On save, RunTime is written as RunTimeBase plus the current elapsed time, and Version comes from piProductVersion. The atomics can't be passed to RWNum directly, so a small RWCounter template copies each one to a plain value with a relaxed load, reads or writes it, and stores it back only when loading.

The About rows use Int64ToText, BytesToText and MsToText with ofDisplay, so the file needs uOutputFormat.h, uDIniFile.h for the ini class and uDictionary.h for TranslateText. "Now Run Time" adds 500 ms to round to the nearest second. Total Run Time takes three decimal places from RunTimeBase. One edge case I have to accept: before the first save, a reload keeps RunStored false, so the check relies on the run count being read back from the file and then incremented. The read value overwrites RunCount. A reload before saving therefore gives the file's count plus one again, not plus two, which is correct.

A test should write an ini holding RunCount=5 and RunTime=1000, register the callback, and check for 6 and 1000. A reload before saving should stay at 6. A save followed by a reload should still give 6 and 1000. Another save should write the current version and the counts. StatisticsRows should return seven rows, the first being "Run Count" with value "6".